The HTTP client's limits and refusals are vague or missing. Header names containing a space or tab, and values containing control characters such as 0x01 or DEL, still go out. A refusal does not say which field failed or why. A request head that is too large fails inside libcurl as out of memory instead of being refused. A response with one oversized field line gives no clear message. A request still queued when the client is destroyed reports itself as aborted mid-flight, although it was never sent. Each case should be refused or reported with a message that names the limit or the field.

Today `header_list::refusal` rejects a name that is empty or holds ':', and a name or value holding CR, LF or NUL. That misses names with spaces or tabs, and values with other control characters, which a server may still parse differently from what we meant. The test only checks that the message starts with "refused: the header field", so callers learn nothing about which field failed. I want names to be HTTP tokens and values to hold no control character except a tab. The message should quote the name, with unprintable bytes escaped as \xNN (for example "X\x0aB"), and say either "has a name that is not an HTTP token" or "has a control character in its value".

The request head size is a separate problem. libcurl builds the head in memory, and past a certain size it fails as out of memory. That error reads like a resource fault rather than a caller mistake. I'll add a documented `client::max_request_head_size` and refuse beforehand with "refused: request head larger than 524288 bytes". To count the head, `refusal` needs the request line's length, so it gains a parameter. In `perform_request_impl` I move the URL assembly and the NUL check ahead of the refusal. The line length is then strlen of the method name plus the URL size plus 12, for the two spaces, "HTTP/1.1" and CRLF. Using the full URL overstates the line when libcurl sends only a path, but it never understates it. Each field line counts as name, ": ", value and CRLF, and the head ends with an empty line. The test should build fields that sum to exactly the limit, with a tab in one value so tabs are shown to be allowed. That request must arrive whole, and the same fields with one more byte must be refused without reaching the server.

On the response side, libcurl holds each head line, plus a NUL, in a buffer of CURL_MAX_HTTP_HEADER bytes. I'll expose `max_response_field_size` and pin it with a static_assert to CURL_MAX_HTTP_HEADER - 1, so a libcurl upgrade cannot silently change a documented number. When a line exceeds it, the caller should see "response field larger than 102399 bytes". The existing head-too-large message becomes "response head larger than 262144 bytes" so the wording matches. Exactly how I detect the field case from libcurl's result still needs care, so it doesn't mask other errors.

Testing these response limits needs heads that Beast won't produce, since it caps fields at 64 KiB. The test server therefore gets a `raw_answer` fault that writes the body verbatim as the whole answer and then closes. The test serves three variants. The first has a field line of exactly the limit, counting "X-Big: " and CRLF, which must succeed with the value intact. The second is one byte longer and must fail with the field message. The third has three lines with 90000-byte values, each within the field limit but together past the head limit, and must fail with the head message.

The queued-request case comes from the client's concurrency limit. With one slot, a second request waits. If the client is destroyed meanwhile, that request later reaches `curl_easy_perform` and gets reported as aborted under way. I'll check `must_abort()` just before performing and return "refused: the client was destroyed before it was sent". The existing destruction test should issue a second request. It should then expect two deliveries: the first aborted as before, the second refused with the new message. The server should have seen only one request.

The header test should list each bad case with its exact expected message: CRLF, 0x01 and DEL in values, and LF, NUL, empty, colon, space and tab in names. Afterwards the server must still have seen only the one good request.